When an item in a damaged document sits at the very edge of the coordinate range, keyboard nudges, paste and Bring Into Page move it without asking first. The move can then wrap a coordinate round to the opposite end, and the item jumps to the far side of the canvas. A move like that should stop at the edge of the range instead.

Today shiftItem adds `by` straight onto every coordinate it touches: the body corners x1/y1/x2/y2, all six points in each PointNode, and the box edges boxLeft/Right/Top/Bottom. With a corner near INT32_MAX or INT32_MIN, the int32 addition overflows, which is undefined behaviour and in practice wraps round. There is already shiftStaysInRange, and callers that must keep the shape intact can check it first. But the paths that move without asking probably just call shiftItem, so shiftItem itself has to be the thing that holds. I add a small local helper that widens to int64, adds, and clamps to the int32 limits. Every `+=` goes through it, including the box edges after updateScaledCoords. The ref corners copy the clamped values. Clamping per coordinate can squash the item's shape, so I note that in the header comment and point to shiftStaysInRange for callers that care. Refusing the move instead would break callers that expect shiftItem to always act.

The test builds a rectangle with its corners and one point node a few units from INT32_MAX in x and INT32_MIN in y. It asserts that shiftStaysInRange reports false for a move of (100, -100). It then shifts by that amount and checks that body x1/y1 and the node's vertex land exactly on INT32_MAX and INT32_MIN, not wrapped values. It needs ItemKinds for ikRectangle and climits for the limits.